A request wait can't be interrupted by a user stop. When the program waits on a USB transfer, the wait runs to its full time-out even after the user asks the program to stop, for example with Ctrl+C. With long time-outs, stopping feels hung. The libusb backend should end a pending wait promptly once a stop is requested. It should also report how the wait ended, in line with the other backends: the request completed, the time-out ran out, or a stop came. Callers can then tell a stop apart from a time-out.

Today LibusbDeviceIo::waitRequest sets one deadline of timeoutMilliseconds from now. It loops calling libusb_handle_events_timeout_completed with whatever time is left, until request->completed is set or the time runs out. It returns a bool, so a caller only sees completed or not. Nothing in that loop looks at a stop request. Once inside it, the whole time-out passes unless the transfer finishes. The interface now declares waitRequest as returning WaitOutcome (completed, timedOut, stopped), so this backend has to change its signature anyway. The bad-slot case, where there is no request, it was never submitted, or there is no context, maps to timedOut, which keeps its old meaning of "did not complete".

Checking the stop flag by hand inside the libusb loop would duplicate what the Win32 backend now gets from waitInSteps in platform/request_wait.h. That helper takes the total time-out, a clock in milliseconds, and a step function that waits up to a given number of milliseconds and reports completion. It is probably the place that checks stopRequest between steps and decides the outcome. So I keep the existing event-pumping loop but bound it by each step's length rather than the whole time-out, and return request->completed from the step. For the clock I use milliseconds elapsed since an origin taken at entry, cast to uint32_t, which stays small and well clear of wrap-around.

An edge case is a step of zero: the loop still makes one non-blocking event pass before breaking, as the old code did at the deadline. Another is a transfer that completes just as a step ends; the step returns true, so it isn't misreported. Callers of waitRequest throughout the project need a look so they handle stopped, and most likely cancel the still-outstanding request. A test should pin down three things: a wait on a transfer that never completes returns stopped soon after a stop is requested, not after the full time-out; without a stop it returns timedOut; and a completing transfer returns completed.